Entries whose tag no dictionary knows vanish from the document view. The desktop application and the command line show no row for them at all, so a user cannot tell that such an entry exists, where it lies or what it holds. Every entry should get a row. An unnamed tag should show its number in hex (for example "0xA4FF") in the tag cell and have no note. While the view is being reworked, GPS latitude, longitude and altitude rows should also carry a readable note worked out from the position.

Today `RowList::build` skips any entry for which `document.tagOf` returns nullptr, so `rowOfEntry` gives -1 for it and nothing is drawn. The row keeps only a `tag` view into the dictionary and a `note` view from `lookupValueName`. Neither exists for an unknown tag, which is probably why such entries were dropped. I want to keep the row and give it its own tag text instead. A small `numberText[6]` buffer holding "0x" plus four hex digits fits the way offset, type and count are already stored inline. A `known` flag lets `cell` choose between the dictionary name and that buffer, and `isKnown` lets callers, such as the editing check, refuse to edit a tag whose meaning nobody states. Content is still appended for unknown entries, so the content cell works as before.

GPS notes differ from dictionary notes because they combine several entries: the latitude together with its reference, and so on. They cannot be `string_view`s into a dictionary. I store them in the existing `contentArena_` with a start and a length plus a `noteInArena` flag. I keep offsets rather than views, because the arena grows and views into it would dangle. I fill them in a second pass after all rows exist, since the reference may come after the value. That pass skips headings, non-GPS rows and unknown rows. `rowOfEntry`'s comment becomes "no such entry", since every entry now has a row.

Tests should check that rows stay in order with unknown tags present, that the tag cell reads "0xFFFF" or "0xA4FF", that the note is empty, that `isKnown` is false and editing is refused, and that content still shows.